The background tab's controls do nothing when used. Clicking the picture chooser, the clear button, the fit and turn buttons, dragging the opacity slider, or typing in the number edits has no effect. Each control should act on the background picture and update the preview.

BindHandlers wires the toolbar buttons (ToolButton6 to ToolButton8 and the others) to member functions through Bind. The background tab's controls get no assignment there, so their events fire into nothing. The controls are Button6, Button9, Button4, Button5, Button11, Button12, TrackBar1 and Edit21, Edit22, Edit39, Edit40. I am declaring the eleven handlers in TForm1 under a "background tab" comment. I am binding them at the end of BindHandlers, in the same one-line-per-control style. Bind is already how every other control is wired, so I am not hooking events up any other way. The handler bodies still need writing. The mapping of particular buttons to clear, fit, turn and mirror still needs a check against the form.

Tests should pin down the following. Cancelling the picture dialog leaves BGImage, Edit23 and the preview untouched and uses up the scripted answer. The dialog opens in GetSpecialFolder(8) unless InitialDir is already set. A picture loads by its lower-cased extension, so ".PnG" loads as PNG and "noext" or ".gif" load as BMP. The loaded image is a 32-bit BGBitmap with the right pixels, and loading rebuilds the preview.